The desktop program's windows and dialogs show no program icon. The window system also cannot tie the open windows to Kestrova's desktop entry, so the taskbar and dock show a generic icon and group the windows poorly. Every window should carry Kestrova's icon and be recognised as belonging to the program.

At present main() creates the application object, sets the application name to "Kestrova" and the Fusion style, and then builds the prompt and the main window. Nothing sets a window icon, so every top-level window and dialog gets the platform default. Nothing names the desktop file either, so on Linux desktops the window manager cannot match the windows to kestrova.desktop and its icon. I could set an icon on MainWindow alone. But dialogs and any other top-level windows would still lack it, so the application-wide QApplication::setWindowIcon is the better place. I load the icon through the existing artwork helper, PictureIcon, with "app_icon", so it comes from the same picture source as the rest of the GUI. That means including gui/Artwork.h.

QGuiApplication::setDesktopFileName takes the base name "kestrova", without the .desktop suffix. The desktop entry itself has to exist under that name with a matching icon. That probably needs a check in the install and packaging files. An "app_icon" picture has to be available too, or the icon will be empty. Both calls must run right after the application object is built and before any window is created. A test is awkward here. At most I can check by hand that a dialog shows the icon and that the taskbar groups the windows under Kestrova.